The command-line converter only accepts scene files (.qln), JSON scenes and VRML (.wrl, .wrz, .wrl.gz) as input. A model from another program, such as STL, OBJ, glTF, PLY, 3MF, Collada, FBX or 3DS, is refused. Users want to convert such a model to VRML of its meshes, draw it as a picture, or write it out as other meshes. The converter should also be usable as a file manager's thumbnailer. That means a square picture of a chosen size, with no picture at all for a large input so a folder listing never stalls.

Today the job setup calls `inputFormatOfPath` and rejects anything that `isInput` does not accept, so the usage message names only .qln, .json and the VRML suffixes. A VRML input can only go to the drawing module, either drawn or written as meshes, and the run step sends it straight to `draw(request)`. Nothing reads other programs' models. There is no way to ask for a thumbnail-shaped picture, and no guard against a file manager asking for a picture of a huge file.

The drawing module is where the model reading belongs. It already turns VRML text into a loaded scene and renders it or writes meshes. If it reads a model and produces VRML of its meshes, everything downstream stays the same. So the converter only has to recognise a model path, using `isModelPath` from the model formats header, and mark the request with `request.model`. I leave `job.in` null for a model, as the comment on the field will say, so the scene and JSON branches never match it.

Running then takes the same route as VRML: `is(job.in, OutputKind::Vrml) || request.model` goes to `draw`. The alternative is converting the model to a scene inside the converter. That would duplicate the mesh path and drag assimp into this program, so I don't take it.

The output rules follow from that. A model can only go to a drawn output: VRML, a picture or meshes. Anything else gets its own usage message. Asking for plain .wrl from a model means the VRML of its meshes, so I map that to `outputFormatOf(MeshFormat::VrmlMeshes)`. The input error message grows to name the model suffixes too.

For thumbnails I add a `--thumbnail SIZE` option to the option table and the Options struct. It is for pictures only, like the other picture options, so it goes through `pictureOnly`. It excludes `--size`. It must parse as an integer from 1 to `kMaxThumbnail`, which is 1024. It sets both width and height to that side and flags `job.thumbnail`. At run time, a thumbnail job whose input is larger than `kMaxThumbnailInputBytes` (8 MiB) fails with a message using `byteSizeText`, rather than drawing slowly. I check this before any drawing.

The byte limit has an edge case. For a model, it measures only the named file. A small .gltf can point at a large .bin or repeat a mesh through many nodes, so size alone doesn't bound the work. That probably needs a look in the drawing module's limits. I also need to confirm that `byteSizeText` is reachable from this file.

The editor's drop handling also gains model imports, but that is separate from this file.

Tests should pin down several things. An OBJ with its MTL and a text STL should convert to .wrl, .png and meshes. A model to an unsupported output should be refused with the new message. Broken models should fail cleanly rather than crash: an OBJ face index past the vertices, a truncated binary STL, and an empty 3MF zip. `--thumbnail` should reject 0, values above 1024, non-numbers, non-picture outputs, and use together with `--size`. A thumbnail of a small file should come out SIZE×SIZE. A glTF that instances one mesh through many nodes should be tried as a file manager would run it, and should finish or refuse in reasonable time.